The same helper that turns a caught exception into readable text is copied into several source files, including the export queue and the image viewer. Keep one shared copy so every caller reports failures the same way and a fix lands everywhere at once.

Today the export queue keeps its own anonymous-namespace exceptionText that rethrows the exception_ptr. It returns e.what() through QString::fromLocal8Bit for std::exception and "Unknown exception" for anything else. The image viewer has a byte-for-byte copy in its own anonymous namespace. Two copies will drift, so I'm moving the helper into a shared engine header, exceptiontext.h, and having both files include it. I'm keeping the same behaviour, including the local-8-bit decoding and the fallback text, so log output doesn't change. I'm also tidying the export queue's includes into one sorted block.

Since the helper leaves both anonymous namespaces, the shared version needs external linkage or must be inline in the header, or it will clash or go undefined at link time. I still need to check whether other files carry their own copy. While I'm in the image viewer, I'm also folding its repeated raw-attach and open-failure code into two private helpers. A test should check both message forms, one for a std::runtime_error and one for a non-std throw.